When a WAV or AIFF input is cut short, the reader's verdict on where the samples end should follow what the header says the audio holds, counted in frames. Today a cut seekable file is treated as promising endless audio. So a start placed beyond the stated length is reported as a cut input instead of a start outside it. A start at exactly the stated end of a pipe is not reported as cut either. Both cases should be judged against the real frame count, for files and pipes alike.

Today scan_sndfile asks two yes-or-no questions. For a seekable file it asks data_runs_past_end, and if so it sets e.promised to all ones. For a pipe it asks data_end_stated, and if so it borrows libsndfile's info.frames as the promise. With an all-ones promise, short_of_promise calls any unreachable start "short", however far past the header's length it lies. A ran-out end likewise always counts as cut. The pipe path depends on what libsndfile made of the header. I want one number instead: the frames the header states, worked out from the data chunk's length and the frame size in "fmt " or "COMM". That gives stated_frames(fd, seekable), which returns 0 for compressed samples or an open length, and I set e.promised from it before opening. The header helpers in the other file get replaced accordingly.

With a real frame count, short_of_promise for an unplaced start has to include the very end. A whole input lets a seek to its last frame count land on an empty stream. So failing to reach exactly the promised frame means the input is cut, and the test becomes start <= promised. I also guard start >= 0 explicitly so a negative start never passes through the unsigned cast. The FLAC seek gets the matching treatment: it seeks to the last frame to prove it exists before it calls the stream empty. Tests should pin down four cases, for both a cut file and a pipe: a start just past the stated frames (outside), a start exactly at them (cut), a start inside the audio (cut), and a compressed AIFC (no promise).